The display-change test on X11 calls WMController::moveWindow for each xterm and checks zone stacks straight after. moveWindow no longer finishes before it returns, so the test needs to wait until every move has really ended before it checks or changes monitors.

moveWindow now takes a completion callback that reports a MoveOutcome. The settle and frame check happen later on the run loop, not inside a blocking wait. Elsewhere, NewWindowPlacement::autoPush commits or cancels from inside that callback, and the placement tests drive the loop until an outcome arrives. This test, aMonitorTakenAwayAndBackRunsOnePassPerSettledChange, still uses the old signature. It then assumes every window sits in its zone when the loop ends. Moves left in flight would overlap with the monitor being taken away, and the pass count would blur.

I will count the ended moves with a counter captured by reference. After placing all the xterms, I will runUntil the count equals placed.size(). I count any outcome, not only MoveOutcome::placed, because the stacked checks afterwards still pin down where each window lands. The wake test on X11 needs the same change.